The dialog runner in the thread helpers is more than a helper. It does scheduler work itself: it asks the dispatcher whether it is inside a coroutine, which thread is current and whether everything is ending, and it waits and reschedules. It also reaches into the top window's internals. That couples the thread helpers to window internals and spreads the scheduling rules over two places.

The dialog logic should live with the scheduler it depends on. The existing `runDialog` call should keep working for callers exactly as it does today.

Today the free `runDialog` gets `Dispatcher::get()` and uses `inCoroutine()`, `current()`, `ending()`, `wait` and `schedule`. It also uses `topWindow`, the window's `impl()->token`, `closing` and `setInputEnabled`. For that, the thread helpers' file includes Window.h, WindowImpl.h, QDialog and QPointer.

Outside a coroutine, the function runs the dialog modally with `exec` unless the dispatcher is ending. Inside a coroutine, unless the dispatcher is ending, it shows the dialog non-modally, switches off the top window's input and waits. The wait ends when the dialog finishes, when the dialog is destroyed, or when the owner window is gone. Input is then switched back on if the owner is still there. The function returns Rejected at once if the dialog was destroyed. Otherwise it disconnects, forces Rejected if the dialog did not finish or the owner vanished, calls `answer` only on a real finish, and deletes the dialog.

I could keep it where it is and add more accessors, but that deepens the coupling. Instead I move the body unchanged into a `Dispatcher` member that reads `inCoroutine_`, `current_` and `ending_` directly and uses `this` as the connection context. The free function becomes a one-line forward, so callers see no change, and the thread helpers' file can drop its window and dialog includes. The member needs a declaration in Dispatcher.h.

I also want to drop Threads.h from the dispatcher's includes. That means checking that `topWindow` and everything else the body uses is still declared somewhere that file sees. Tests should pin down that behaviour stays identical in these cases:
- A dialog finished normally inside a thread returns its result and calls `answer`.
- Closing the owner window while the dialog is open yields Rejected and no `answer`.
- Deleting the dialog from outside returns Rejected without a second delete.
- Once the dispatcher is ending, the dialog is never shown.